Each sensor's unit setting is stored as free text ("C" or "F"), so any other text is silently treated as "no unit" and the readout stops updating. The unit should be a value that can only be Celsius or Fahrenheit. Unit conversion and unit labels should also be defined once, not spread across several places.

Right now ChannelSettings::unit is a QString that defaults to "F". applyUnit compares that string with "F" and "C", and for any other text it returns false and changes nothing. The setup panel and SettingsModel::setUnitOption write the letters as literals. SettingsModel already has its own Celsius/Fahrenheit enum for the option checkboxes. The calibration code has yet another TemperatureUnit with fromCelsius, toCelsius and unitSign. So there are three representations of the same two values. I'll move TemperatureUnit and its helpers next to ChannelSettings and make the field that type. That removes the invalid-code case from applyUnit, so the function can build its text through unitSign on a single path.

Two places still need a letter. The alarm command and anything that reads stored text need "C"/"F", so I'll add unitCode, and unitFromCode returning an optional for parsing. The Fahrenheit overflow check on the 16-bit readout stays as it is. The old unit enum in SettingsModel has to go in favour of the shared one. The sampling-cycle fixture and tests that assign unit letters should switch to the enum values. A test should still check that changing a sensor's unit takes effect at the next tick.